When `kunde-neu` creates a customer, it prints a sentence such as "Kunde 2001 gespeichert". A script that wants the new customer's number has to parse that sentence. New customers should print only their number, whether drawn or typed. `kunde-aendern` should keep its message.

Today `finishSave` is shared by `runNeu` and `runAendern`. After a successful `store.save`, it always writes the `CliKundeGespeichert` message with the number filled in. For a new customer the number may be drawn from the counter, so the caller does not know it in advance. Printing the bare number on its own line lets a script capture it directly. A change to an existing customer is different: the caller already knows the number, so the sentence stays useful there.

I will give `finishSave` a flag saying whether the record is new. `runNeu` passes true and `runAendern` passes false. The failure path, with its message and optional detail on stderr, stays the same. The CLI tests for "new with drawn number" and "counter advanced" must now expect the output "2001" and "K-9" instead of the full sentence. The database checks stay as they are.